Several long string-building expressions across the sources no longer follow the project's line-width layout. This file's gig-page header and stage-page card markup, the JSON slot builder, the fault and problem message builders, and some test expectations all have lines that run too wide or wrap awkwardly. Bring them back in line with the formatter so style checks pass and later diffs stay clean. The output text must stay exactly the same.

In GigPage, the header concatenation breaks at an odd point. The slot-count suffix ends one line, and the next line begins with the closing paragraph and header tags, then opens the table with its class and the `--print-size` style. That line does not run past the column limit. In StagePage, the card markup spills its closing italic tag and the opening small tag onto a line of their own, even though the previous line has room for them. Both look like leftovers from edits made without running the formatter. The same drift shows up elsewhere: the SlotJson initializer, FaultReason's fingerprint message, CopyLines and ReadBackText, ProblemText's bank messages, and a ScryRead test expectation. So this is one formatting pass over the sources, not a local fix.

I'll rewrap rather than change the expressions. Splitting the strings into helpers, or using a format library, would change more than style and would risk the output. Each operand must stay in the same order with the same literals, so the `changed.empty()` and `print.rows == 1` ternaries and the `print.stacked` class suffix all still select the same text. Existing tests that compare the gig and stage HTML and the problem texts should still pass byte for byte. That is the check that matters. A rerun of the formatter in check mode should then report nothing.